Our optimisation methods break down when the objective values, residuals or gradients get very large. In Levenberg–Marquardt, Powell's direction-set method (Praxis) and Truncated Newton, squares and products of these quantities overflow to infinity, or go to zero, even though the step that should come out is an ordinary finite number. Fits on data near the top of the double range then stall or stop early. Each of these methods should keep working on such data. Where nothing overflows today, they should give the same steps as now.

Levenberg–Marquardt builds the normal equations directly from the Jacobian and the residuals. It accumulates A[j*n+k] += J[i*n+j]*J[i*n+k] and g[j] += J[i*n+j]*r[i]. If a column of J or the residual vector has entries near 1e160, those products reach +inf. The damped solve then produces garbage, even though the true step d, which is roughly r over J, is modest. Praxis has two similar spots. Its convergence test computes 2(f0−f) against tolerance·(|f0|+|f|), and f0−f can overflow when the two values have opposite signs near the largest double. Powell's extrapolation test is cubic in the function values, so it overflows far sooner. Truncated Newton uses std::inner_product for the gradient norm, for the norms in the finite-difference Hessian step, and for rr and pHp in conjugate gradients. Each of these sums squares or products of vector entries.

The project is adopting a ScaledSums header: SumOfSquares with add, scaleExponent, scaledSum, root and rootMean, plus ScaledSums::norm and ScaledSums::dot. The fit problem's weights and objective and the integrator's WRMS norm are being moved onto it at the same time, so the optimisers should use the same tool. I want exact power-of-two scaling throughout. ldexp by an integer exponent does not round, so wherever the plain computation stayed in range, the results should stay bit-identical.

In Levenberg–Marquardt, I take an exponent for each column of J and one for r from SumOfSquares::scaleExponent. I scale J and r by these exponents before forming A and g, so the scaled system holds numbers near 1. The solution of the scaled system relates to the true step by a factor of 2^(residualExponent − columnExponent[j]), and I apply that factor when forming xn. A simpler option would be to divide everything by the largest entry. That introduces rounding and changes results on ordinary problems, and that is exactly what I want to avoid. lambda multiplies diag A, so it scales along with A and needs no adjustment.

For Praxis I use frexp on the largest magnitude among the values involved to get a single exponent e, and scale f0, f, fe and biggest by 2^−e. The convergence test is homogeneous, apart from its 1e-300 floor, so I scale that floor by the same power and the comparison is unchanged. Powell's t is homogeneous of degree three in these values, so only its sign matters, and scaling keeps it in range.

For Truncated Newton, the norms become ScaledSums::norm. I carry rr and pHp as mantissa and exponent pairs, and take alpha and beta as ldexp of a mantissa ratio with an exponent difference. The negative-curvature check now tests pHpMantissa, which has the same sign as pHp. The stopping test compares the root that squaredNorm returns with 0.1·gNorm, as before. One edge case: if r becomes all zeros, the mantissa is zero and the loop exits on the norm test before beta is computed. rrMantissa can never be zero inside the loop, because a zero gNorm breaks out earlier. I still need to check what ScaledSums::dot returns for an exponent when the vectors are zero.

Tests should cover the following. A least-squares fit whose data are multiplied by something like 2^500 should reach the same parameters as the unscaled fit, bit for bit where the scaling is by a power of two. Ordinary problems should show unchanged iterates. Praxis should converge on an objective with values near 1e300, and Truncated Newton should converge on a quadratic whose gradient would overflow when squared.